The registration's per-pixel loops, such as the NV12-to-RGB row conversion and the row projection, and the fusion code each keep their own private four-lane float helpers (a separate lanes_f4 header and an SSE-only struct). These duplicate the shared four-lane set, and nothing checks that their float and byte operations agree with the one-by-one scalar code at the edges. We want every one of these loops on the single shared lane set, with the vector results proven to match the scalar results bit for bit on NaN, signed zeros, infinities, subnormals, out-of-range bytes and the int32 extremes.

The per-pixel loops use two private float-lane sets today. The registration code includes "common/lanes_f4.h" and guards its vector paths with CORR_HAS_F4, using F4::splat, F4::loadU8, F4::dupEven, F4::packU8Sat and similar. The fusion code defines mff_detail::MffV4 directly on SSE intrinsics, with its own absf, clampf, loadU16 and mulSub. The shared QY_LanesV4_Scalar and its native counterpart already cover the integer side and some float arithmetic. They lack the float compares, bitwise selects, abs, clamp, andnot, the u8 and u16 widening loads, the even and odd lane duplication and the saturating byte pack. Each helper set carries its own idea of what these do on awkward inputs.

I want these operations in the shared set and those loops moved onto it under QY_LANES_NATIVE. Keeping the private helpers and only adding a test would leave three copies to audit. The shared set already has a scalar reference that states its contract in comments, so extending that contract is the cheaper way to get one definition. On the scalar side, load_s16, load_u16 and load_u8 can share one widen template. selectf, maskf and absf can go through bitsf and fromBits on top of the integer select and and_, so they never do float arithmetic on the values.

The edge semantics have to be written down, because the one-by-one code depends on them. Float compares give all-ones masks and come out false for NaN. selectf and maskf move bits, so NaN payloads and -0.0 pass through unchanged, and maskf yields +0.0 where the mask is clear. absf clears only the sign bit, so it also acts on NaN. clampf has to be max-then-min in the x86 operand order, a > lo ? a : lo and then t < hi ? t : hi, so NaN gives lo exactly as _mm_max_ps puts it. The NEON build has to match that, and a plain vmaxq would not. pack_u8_sat clamps each lane to 0..255, with lane 0 in the low byte.

The migrated code must still give the scalar result. Each lane operation is the single IEEE operation of the scalar form, and the unit is built without contraction, so a mul followed by an add cannot fuse into an FMA on one path only. I will keep that note next to the `using L = QY_LanesV4_Native` alias. The remaining MffV4 users and any other includer of lanes_f4.h still need checking, as does whether the NEON side implements every new operation.

The test should run QY_LanesV4_Native and QY_LanesV4_Scalar on the same inputs and compare the raw 32-bit words of every result. Comparing bits matters here, because a float comparison would call NaN unequal to itself and treat -0 and +0 as equal. The float pool holds ±0, ±NaN, ±inf, ±1e-40 subnormals, 255, 255.5, 256, -0.5, 65535.99, 65536, ±3e9 and 0.49999997. The integer pool holds the byte and int16 borders, INT32_MAX and INT32_MIN, plus the bit patterns of inf and NaN.

The first passes walk each value through each lane with different offsets for a and b, and later passes draw random pairs from a fixed-seed mt19937. The u16 input starts at 65535 - j on the first pass to reach the top of the range. The test covers subf, both compares, cmpordf, selectf and maskf under a cmpgt mask, absf, clampf with the (-1, 255) and (0, 65536) bounds, andnot, both widening loads, dup_even, dup_odd and pack_u8_sat on both integer vectors. A static_assert holds each result to four 32-bit lanes.